If a page is saved while its upload is still in progress, the uploader marks it as up to date anyway, so the newer content never reaches the site until the next manual edit. An edit made during a transfer should still count as pending: after the upload, the item's upload time must stay earlier than its modification time.

The uploader probably stamps UploadTime on the item after SendUnit finishes, with a "now" taken at the end of the transfer. If the editor saves the page mid-transfer, ModifiedTime ends up before that stamp, and the item looks clean even though the bytes that went out are the old ones. I think the right reference point is the moment the content was read or the transfer began, not when it ended. Recording that time before sending and storing it as UploadTime keeps any later save newer. Comparing file contents or re-checking ModifiedTime after the send would also work, but it costs more and still leaves a race at the very end. I still need to check where UploadTime is actually assigned in the uploader and whether other code depends on it meaning "finished at".

The test uses a 2 MB item so that progress callbacks actually fire mid-transfer. On the first callback with done greater than 0, it sleeps briefly so the clock moves, then sets ModifiedTime to Now(). It asserts that the save really happened and that UploadTime stays strictly less than ModifiedTime afterwards. The test needs QThread for the sleep.